Today a change to a Project's measurement list waits for its lock only through a per-call allowance of lockWaitLimit(), so a caller running several locked steps, such as finishing a Recording, cannot keep the whole operation within one time budget. Each step that changes the list, including registering a Measurement, should accept a caller-given deadline, so that the total wait stays bounded and predictable.

Right now ProjectRecord::change takes a bool wait. When wait is true, takeEntryLockWithin gets lockWaitLimit(). When it is false, it gets zero. On Busy it either returns false or throws EntryUnavailable (Project, Held). registerMeasurement has no timing input at all, so Recording::finalize, which commits and then registers, gets a fresh full wait for each lock. I want a change overload that takes a const LockDeadline&, and I want registerMeasurement to take one too, defaulting to {}. A LockDeadline() probably means lockWaitLimit() from now. The bool overload stays, so existing callers keep working.

I will move the lock, reload, edit and save body into a helper in the source file, changeUnlessHeld. It returns false on Busy, and the deadline overload turns that false into the Held throw. The bool overload then calls the deadline overload when wait is true, and calls the helper with a zero deadline when it is false. The Gone cases stay as they are: a missing folder, or a folder no longer named by the lock. The header comment must say "until deadline". Tests should pin down four things: a spent deadline gives Held, wait=false returns false, a missing folder gives Gone, and finalize passes its deadline through.